The notation has no way to write a chord today: every note letter becomes a separate note in sequence, so two pitches that should sound together come out one after the other in the MusicXML output. Writing '^' between two notes should join them into one chord. The joined note takes the value, dots and tuplet of the note before it, and keeps its own octave marks and accidental. In the output it carries a <chord/> element. Tuplet start and stop detection and the other marks read after a note must still work when a chord follows that note.

At present `tuplet_mark` looks first at the character right after the note, `line.at(s.position + 1)`. It calls the note a tuplet stop when that character is ';' or ')', or when it is '}' followed by ')' or ';' at `s.position + 2`. `past_note_marks` skips '+', 't', ')' and a ';' with its number, and knows nothing of '^'. Once '^' joins notes, the last written note of a tuplet can be followed by "^'C", for example. The lookahead would then see '^' and mark the note CONTINUE, when the stop really sits after the chord. So both lookaheads need to step over the chord. I will add `past_chord`, which walks each '^' and then the octave marks (' and ,), accidentals (x, b, n) and the one letter A–G that ends that chord note. `tuplet_mark` then measures from there, and the '}' check uses `after_at + 1` instead of a fixed offset. `past_note_marks` calls it whenever it meets '^'.

The parsing itself happens in another file. A '^' case in `scan_step` calls `join_chord`, which sets `chord_pending` and moves past the character. `read_note` then sends the next pitched note to a chord reader, which copies the base note's duration, dots and tuplet (as CONTINUE) and adds `ATTR_CHORD`. I am keeping the join as a pending flag rather than having '^' consume the following letter itself, because octave marks and accidentals between them have to pass through their usual handlers first. There are two edge cases. A rest after '^' is read as a note of its own, and so is a '^' with no earlier note in the measure. The flag also needs clearing on the normal note path.

Tests should cover a chord's duration and dots, its accidental and octave, the `<chord/>` output, and a tuplet whose last note has a chord, which must still get the stop. They should also pin down '^' followed by a rest or placed at the start of a measure.